The chat session has three gaps. First, when a user jumps back to an older part of a conversation, nothing reports how many new messages have arrived in the live conversation since the jump, so the UI cannot show a "N new messages" hint for returning. Second, pictures picked in the composer go out under fresh client ids instead of the ids the composer already gave them, so a picture cannot be traced from composer to stored message. Third, voice uploads send no analytics. We want a since-jump count, pictures kept under their composer ids, and a voice-upload event reporting outcome and timing.

Today recomputeVisible rebuilds m_visible and emits messagesChanged, but the session keeps no record of where the newest window stood when the user jumped. The ConversationCache entry knows whether it is detached, and its messages list keeps growing as live traffic comes in, but nothing compares that growth against a starting point. I want a baseline taken once, at the moment the entry becomes detached: the conversationSeq of the last message in the entry, or 0 when it is empty. It should be cleared when the entry is no longer detached, or when there is no conversation. Hooking this into recomputeVisible suits me, because every change in detachment already passes through there before messagesChanged fires, so the baseline and the UI signal stay in step. arrivedSinceJump then counts the messages whose seq is above the baseline and returns 0 unless the entry is detached and a baseline exists. Storing the baseline in a std::optional tells "not yet taken" apart from a real seq of 0.

For images, sendComposed currently mints core::newClientMessageId() for every ComposedImage. The composer already gives each picture an id, so ComposedImage gets a clientMessageId field. When it is empty I fall back to a fresh id, which keeps older callers working. The MediaUploader signature also takes the client message id, because voice files are named after it. uploadThenSend therefore passes item.clientMessageId along, and every uploader implementation and test fake has to be updated to the two-argument form.

For voice analytics, uploadThenSend can time the upload with target->clock->monotonicMs() taken before and after the await. I only track when item.kind is PENDING_VOICE, since image upload reporting lives on the composer side. On failure the report starts from core::resolveErrorProps, so error details come along. It then adds conversation_id, success, duration_ms and upload_ms. The event must be sent after the live(self) check, and before the failure branch runs markFailed, so that failures are counted too. CHAT_VOICE_UPLOAD needs a using declaration, and it probably also needs adding to the analytics event enum.

Tests should pin down several things. The since-jump count must be zero before a jump and rise as live messages arrive while detached. It must reset when the user returns. The baseline must not move on later recomputes while still detached. Sent images must carry the composer's ids, which the screen test checks against the stored clientMessageId values. A voice upload must emit one event with success true or false and a non-negative upload_ms.